Two places that put data into the programs' own HTML pages each carry their own private copy of the same HTML-escaping code: the grid's shown-table output and the browser's error page. They should share one escaping routine so the rule cannot drift apart, and it should be tested.

Right now the grid's shown table has a local html() and the web browser code has an anonymous-namespace escapeHtml(). Both walk the string byte by byte and replace &, <, > and " with entities, leaving everything else alone. Only the table version reserves capacity. I want one common::escapeHtml in a common html header. html() in the table code becomes a thin forwarder, and the browser code pulls the function in with a using-declaration, so callers there stay unchanged. I'd rather not introduce a Qt-based escape, since the table code is plain std::string. Any other copies in the project probably still need a look.

The test should fix the exact mapping. Markup with an attribute and an ampersand has to come out fully escaped. Non-ASCII text such as Chinese must pass through byte for byte. The single quote stays unescaped, because that is what both old copies did.